The 16.16 fixed-point conversions are written out separately in several places. There are local kFixedOne constants, a private FixedToFloat, raw multiplications by 65536, and FloatToFixed/IntToFixed declared in the overlay coordinates header. These copies can drift apart in rounding and overflow behaviour. I want one shared set of conversions that every caller and test uses, with the same rounding and saturation rules as today.

Today the overlay coordinates header declares FloatToFixed, which rounds halves away from zero, saturates, and refuses non-finite input with nullopt. It also declares IntToFixed, which multiplies by 65536 and saturates. Elsewhere the parameter-definition code multiplies defaults by a local kFixedOne, the settings reader has its own kFixedToFloat and FixedToFloat, and the fuzzer multiplies by 65536 inline. I'm moving all of these into one host_interface header. The names say what each conversion does: a rounding, saturating float conversion; a saturating whole-number conversion; and a plain WholeToFixed for values that are known to be small, such as defaults and the fuzzer's bounded range.

The other call sites need the new include, and their local constants and helpers have to go. The render-settings test used its own kFixedOne, so it should now include the shared header. In the overlay test I keep the table of cases unchanged and only point it at the new names. That table pins halves, ±infinity, 32767 versus 32768, -32768 and -32769, and the int32 extremes.